When the page that asked for a relay to the server goes away, the HTTP post it started keeps running. Against a peer that never answers, a post can hold its thread for the full time-out on the first attempt, then reconnect and wait a second time-out before it gives up. That ties up a worker for nothing and delays shutdown. What is wanted is a way for the caller to abandon an exchange in progress. The abandonment should take effect promptly, whether the socket is still connecting, between attempts, or waiting for a reply. It must end with a clear error rather than a status code.

Right now THttpClientSocket opens a TTcpConnection in its constructor. Post makes one Attempt and, if that fails or gets no reply, it drops the connection, reconnects and tries once more. Attempt loops on curl_multi_perform and a wait that can last the time-out, and each bit of progress restarts that time-out. Nothing outside the socket can interrupt any of this. The only way out is the time-out itself, twice over.

I'll take a std::stop_token as an optional constructor argument, defaulting to an empty token so existing callers don't change, and keep it as FStop. The token goes down to TTcpConnection so a connect in progress can be cut short. That connect raises ESocketError, the same as any other connect failure. In Post I check before the reconnect, so an abandoned exchange doesn't open a second connection. Catching ESocketError there would otherwise quietly turn the abandonment into a status. Inside Attempt I check at the top of every loop turn. I also register a std::stop_callback that calls curl_multi_wakeup, so a thread blocked in the wait wakes at once instead of sleeping until the time-out. I could poll the token on a short interval, as the connect path does, but curl gives a proper wakeup for the multi wait, so polling isn't needed here. The callback lives for one attempt's scope, and it runs synchronously if stop was already requested, which is harmless.

Abandonment raises EHttpError with a message saying the page that asked is gone. I don't want to return kStatusNoReply, because callers would read that as the peer's fault. The header comment needs to say this. ClientHttpSend, RelayToServer and SendToServer each need to pass a token through. They already catch exceptions, so the error becomes ErrorText.

A test against a silent peer should cover three timings: stop before the connect (expect ESocketError from the constructor), stop after construction but before Post, and stop from another thread during the wait. In the last two, Post should throw EHttpError well before a single time-out. The peer should see no more than one request, which proves there is no second attempt.